TRed carries too much: besides holding the network and editing it, it prepares simulations (PrepararSimulacion, PrepararEstatico) and checks tank levels (ComprobarVacioTanques, ComprobarNivelesTanques). That preparation and checking should live apart from the network container, with callers and tests updated to match.

Today every caller invokes simulation preparation straight on the network: TCalculoRed calls red.PrepararEstatico() and red.PrepararSimulacion(n, lambda), and during dynamic steps it calls red.ComprobarVacioTanques(i) and red.ComprobarNivelesTanques(). Tests, the genetic evaluators and the benchmark do the same. These are a separate concern from holding and editing the network, so I am moving them into their own class, TPreparacionSimulacion, which wraps a TRed& and exposes the same four operations with the same signatures.

Because the class is a thin wrapper, each call site only changes from red.X() to a call on a TPreparacionSimulacion built over red, and adds the include. Everything else stays in place: ordering (PrepararDispositivos before PrepararEstatico), the multiplier lambdas, and the ENivel0/ENivel catch blocks. In this EPANET test I pass Red() in the same way with the same three-step lambda, so the extended-period test still pins the same open-once, advance-three, close-once behaviour. Any other callers of the old TRed methods still need a look.